Every CLI invocation builds the entire command tree up front. That means all top-level command families, the help and completion commands, and a recursive pass that adds help flags everywhere, even when the user runs one narrow command. Startup cost grows with every command we add. A command line should pay only for the commands it names. Help, completion and tools that walk every child must still see the complete tree, with help flags on every command.

Today `buildRootCommand` calls `registerAllCommands`, which eagerly runs every register function. It then adds the help and completion commands and walks the whole tree with `ensureHelpFlags`. `Command::findChild` only scans `children_`, and `children()` returns the vector directly. So there is no way to defer building a subtree. I want the root to hold pending registrations, each keyed by the names and aliases it will produce. `findChild` should scan the built children first. On a miss, it finds the pending entry whose words include the looked-up word, runs it, and searches again. Anything that needs every child goes through `children()`, which drains all pending entries first. `isAvailable` must switch from `children_` to `children()`, or it would misjudge a group whose children are still pending.

Because lookup is a const method, `children_` and the pending list become mutable, and the add step const_casts `this`. The pending entry is erased before its function runs. That keeps the index valid and stops re-entry if the function itself looks things up. The one-shot `ensureHelpFlags` pass no longer works because subtrees arrive later. I move it into `addCommand`, so each attached subtree gets help flags recursively, and the root calls `ensureHelpFlag` itself. Subtrees that grow after being attached probably need a look.

The words given to each registration must exactly match the names and aliases that registration creates. If they drift, a typed command silently becomes "unknown". A test should compare each word list against the tree once it is fully built. Tests should also check that a single lookup builds only its own group, and that help flags appear on lazily added commands.